On the planning map, a coverage result paints each cell with a colour, but nothing marks where the covered area stops, meaning the cells at or above the receiver's threshold (margin 0 dB or more). Against some palettes, or over the relief, it is hard to see where service ends. The edge of that covered area should be drawn as a thin opaque black outline that stays visible over every palette and the relief, and continues across tile boundaries. Runs with no margin figures should look as they do today.

The result layer renders each tile by working out one grid column index per pixel column and one grid row index per pixel row. This works because longitude depends only on x and latitude only on y. Pixels with a negative index fall outside the grid and are skipped. Every other pixel takes the colour of its cell's value, and `m_hatch` makes it paler on the hatch lines. Nothing in this path knows which cells count as covered, so the edge of coverage is never drawn.

I want the renderer to be given a predicate that says whether a cell lies inside the area to outline. The header already has a pattern for this: `CellHatch` is a `std::function<bool(std::size_t)>`. I'll add a parallel type, default it to empty in `resultTiles`, and store it next to the hatch predicate in `ResultTiles`. The renderer then stays ignorant of margins and thresholds. The map view builds the predicate from `marginDb >= 0` and passes nothing when the run has no margin vector, so old runs look the same. I could have computed the edge from the cell grid, outlining cell boundaries geometrically, but then the line width would change with zoom and I'd need path drawing. A per-pixel test is simpler and matches how the tile is already filled. A pixel is drawn black when its own cell is covered and at least one of its four neighbours is not, so the line sits just inside the covered area.

Pixels on the tile's edge are the awkward case. Their neighbours belong to the next tile, and if I treat off-tile as uncovered, every tile border gets a false black frame. So I'll make the column and row index arrays two entries longer and fill them for indices -1 through `TileSidePx`. A pixel's neighbours are then resolved against the real grid. The outline follows the grid edge or the threshold edge and ignores tile seams. A small lambda returning an optional cell index handles the out-of-grid case for the pixel and its neighbours alike. A neighbour outside the grid counts as uncovered, so a covered cell on the grid's border gets outlined there, which is what I want.

The outline colour should be opaque black, set after hatching so the line is never pale. It also feeds `any`, so a tile whose only visible content is the outline is still reported non-empty. There are a few edge cases. A NaN margin compares false against 0, so it counts as uncovered. A covered cell whose value colour is transparent still gets an outline pixel. When no predicate is given, I skip the whole check so the cost stays the same as before.

Callers need updating as well. The view in `FrmPlanningMapView` should pass a `coveredOf` helper built from the run's shared grid. The helper captures the `shared_ptr` so the margin vector stays alive for as long as the layer does. Other callers keep compiling thanks to the default argument.

The test should use a small grid: 4 by 2 cells of 0.01 degree, with the western two columns covered in both rows. It includes a zero margin to check that the threshold is inclusive, a NaN, and a -0.5 to check that a value just below zero is excluded. I'll walk across the grid along two parallels at zoom 12, counting pure-black pixels while crossing into whichever tile each step lands in. Each parallel should show exactly two: one at the western grid edge and one at the boundary between the second and third columns. With no predicate, the count should be zero.